Importing a large registry file into the tree costs more time and memory than it should. Each time a key's subkey or value lookup table fills up and grows, every stored name is hashed again, even though its hash was already computed when the entry went in. Most keys hold only one or two subkeys and values, yet their lists still pay for an extra reallocation when they reach two entries. The goal is a faster, leaner build-up of big trees, with the same lookup results as today.

Today `insert` on the hash index takes a `nameAt` callback. When `(m_count + 1) * 2` exceeds the slot count, it calls `rebuild` with a doubled size (at least 16), and `rebuild` reaches the names through that callback to place them again. Every existing entry is therefore rehashed on each growth. `Key::ensureSubkey` and `Key::setValue` both pass lambdas reaching into `m_subkeys` or `m_values` only for this purpose. Each `Slot` already stores the hash next to the position, so the rehashing repeats work already done.

My plan is to grow in place. I swap a fresh, doubled vector into `m_slots` and walk the old one, calling `place(slot.hash, slot.position)` for every occupied slot (those with `position >= 0`). `insert` then no longer needs a name accessor, and both callers lose their lambdas. I keep the growth rule, the minimum size of 16 and the order of placing the new entry after growth exactly as they are. `m_count` is not touched while re-placing, so it still counts the entries correctly. I leave `rebuild` itself in place because other paths, such as building the index in the first place or removing entries, probably still need it with names; that deserves a check. Separately, when `m_subkeys` or `m_values` is empty before a push, I reserve two, which skips the growth step from one to two that most keys would otherwise take.

A test should insert enough subkeys and values to push an index through several growths. It should then confirm that every name is still found at its right position, that no stale or duplicate slot turns up, and that removals after growth still behave.